The desktop program's main routine needs three fixes. When an engine runs on a worker thread and asks for a message box, the box has to show on the window's thread and not on the worker. In debug mode the program should log "XML: " trace lines from the moment it starts. Qt's built-in texts should appear in Norwegian for the whole life of the application.

Today `main` creates a `DesktopEnv` and installs it as the environment directly. Any engine code that calls through the installed env to show a box therefore does it on whatever thread that code runs on. If engines move off the GUI thread, which the new window tests suggest with a run still going while the window is inspected, the Qt widget calls end up on a worker thread. I want a wrapper, `UiThreadEnv`, that takes the desktop env and sends box requests over to the UI thread. I install the wrapper instead of the raw env. `Main` itself still receives the plain `DesktopEnv`, because it needs `ExecutablePath` and `QtReady`, which are not cross-thread concerns. Uninstalling with nullptr at exit stays the same.

The XML trace hook goes in early in `Main`, right after the title is set and before `FrameStartup`, so that startup parsing is traced as well. The Norwegian translations object has to be created after the `QApplication` exists and live as long as it does. A local in `Main`, right after `app`, covers that. The UI test fixture has to install the same wrapper, so tests record boxes the way the program shows them. A test should check that a box requested from a worker thread is recorded or shown on the UI thread.